Planning a batched SigLIP encoder layer into a host tensor set that keeps bindings only is slower than it should be. For every 8-bit linear weight, the per-block scales are computed from the weight values on the planning path, even though planning reads none of them. We want those scales computed while planning goes on, so layer planning takes less wall time. The GEMM commands must end up exactly as they do today.

Right now `append_siglip_encoder_layer_batched_with_precision` builds an `encoder::Layer` context and appends attention, the attention output, norm2 with the MLP up projection, and the MLP down projection. Each linear goes through `append_linear` into `push_gemm_weight`. When the host set is bindings-only and the weight is not F16, that call computes the block scales and writes them straight into the GEMM commands of the linear's phases. The scales are the only thing such a set takes from the values, and planning never reads them. So every layer pays for a serial pass over each weight's stored columns.

My plan is to give the layer context a reference to a per-call `DeferredWeightScales` object. The linears hand their scales to it, it computes each weight's scales on a thread of its own, and I call `set(schedule)` once after `append_mlp_down`. `set` writes what the immediate path would have written, in the order the weights came. I use a reference, not an optional pointer, so no encoder linear can silently take the old path.

A few things have to hold. The columns must outlive `set`, and the commands must stay in their phases until then. If something fails early, the destructor waits for the running computations. A failed `set` returns the first error. Tests should check that the resulting commands' scales are byte-identical to those from the immediate path, for both F16F8Weights and the native-F8 kinds.